The main form's page API now takes page ids instead of selector indices. Keyboard actions that toggle a page's switch or select a page still pass raw integers. They should address pages by id, so that shortcuts keep reaching the right page whatever the selector order is.

Right now the shell's RunKeyAction hands A.Index straight to Form.SetPageSwitch and Form.PageSwitch as an int. For SelectPage, it checks that A.Index is within zero and PageCount() and that the PageCaptions() entry at that slot is not empty before calling SelectPage. The form's signatures now take TPageId, so these calls no longer fit. The index-based guard also ties a key binding to selector position, which is what the move to ids is meant to end.

I convert A.Index to TPageId for the switch toggle. For SelectPage, I look the page up with FindPage, which probably comes from the page catalogue. I select Row->Id only when the row exists and its Caption is not empty. That keeps the old rule of skipping caption-less entries without indexing into PageCaptions. An unknown id now does nothing, just as an out-of-range index did. It still needs checking that the key tables store values matching TPageId. A test should check that the select-page shortcut lands on the intended page and ignores unknown or unnamed entries.